When VolmarSetup is installed system-wide, its settings file should always live in the user's config folder ($XDG_CONFIG_HOME/VolmarSetup). It should never be written beside the executable, even when that folder happens to be writable. A portable copy should keep its settings beside the program, as it always has.

Today `defaultSettingsFile()` looks only at whether `QCoreApplication::applicationDirPath()` is writable. If it is, VolmarSetup.ini goes there. Otherwise it goes under the GenericConfigLocation in a VolmarSetup subfolder. An installed copy in a writable prefix, or one run as root, would therefore drop per-user settings into the install folder. The program already knows whether it is installed through `ProgramFolders`. I'll have the rule take that struct: skip the executable's folder when `installed` is set, and keep the writability test otherwise. The default entry point then becomes a thin wrapper over `programFoldersFor(applicationDirPath())`.

In the header I only need a forward declaration of `ProgramFolders`, so the header stays light. The file comment should say the config folder is always used when the program is installed. Splitting the rule into its own function lets tests pass a made-up folders value, with either installed or portable set and a writable temp folder. A test should pin down that installed always gives the config path and portable-writable gives the path beside the program.